When a compute queue fills up, thousands of roots can pile up behind it waiting to be placed. Today every cycle still walks into that backlog: each pass tries the roots that target the full queue again, and the cleanup at the end of the cycle compacts the whole root list, moving every waiting root even though none of them moved forward. Scheduling cost then grows with the backlog just when the device is busiest. Roots stuck behind a full queue should cost little per cycle. Chains of dependent, eventless dispatches must still run whole and in order once the queue drains.

Right now `intake` appends arriving nodes to `context.roots`, a `std::vector<NodePtr>`. `runPasses` loops over the roots by index, prefetching ahead with `prefetchNodes`, which takes raw pointers into the vector's contiguous storage. `finishCycle` runs `remove_if` over the entire vector to drop roots whose `submitted` is set. When a compute queue is full, every root aimed at it is visited again in each pass and deferred again. The final `erase` then shifts every survivor left across the whole vector. Both costs scale with how many roots are waiting, not with how much work the cycle actually did.

I want to address both costs. For the passes, I'll keep the compute queue last found full in the context as `fullQueue` and reset it at the start of `runPasses` together with a new `visitedRoots` counter. An unsubmitted root whose non-null `queue` equals `fullQueue` is skipped and only marks `context.deferred`, since trying it would just defer it again. Where `fullQueue` gets set in the dispatch path still needs a look, probably at the point a compute dispatch finds no room. Skipping is consistent with ordering. A root left unplaced keeps its position, and a later link of an eventless chain on the same queue would be skipped as well, so nothing can pass it. A root with no queue yet is never skipped.

For the cleanup, I'll track how many roots, counted from the first, any pass visited. Placing a root only places nodes that came before it, so nothing past `visitedRoots` can have been submitted. `finishCycle` can therefore limit `remove_if` and the erase to that prefix, clamped with `std::min` against the current size. This only helps if erasing a range near the front doesn't slide the long tail, and a vector does exactly that. So `roots` becomes a `std::deque`, whose middle erase moves the shorter side. Keeping the vector and erasing a prefix would still copy every waiting root. A separate list of skipped roots would be harder to keep in arrival order.

The deque has no contiguous `data()`, so `prefetchNodes` can no longer take pointer bounds. I'll make it a template over the container and pass an index, and it bounds-checks against `size()` exactly as before. The `intake` loop changes to index the batch for the same reason, but its behavior stays the same. The context header needs `<deque>` and the two new fields. Anything else that indexes `roots` as a vector probably needs checking too.

The test should hold a compute queue full behind a gated barrier. Two threads then submit several chains of eventless kernel dispatches, each depending on the previous link without an event, and only the last link carries an event. The kernel records whether the links ran in order. The test waits until the deferral count has clearly grown, confirms no chain finished while gated, then releases the gate. Every end event should complete without failure and no link should run out of order. Running it with `deferThreshold` at 1 and at 14 covers both small and larger deferral settings.